Reading a unit template, a function list, a source unit for unit info, or the build ledger allocates the whole read limit up front, even when the file is tiny. These reads should allocate only about what the file holds, while still capping them at the same limits.

loadTemplate opens the template and passes f.read(kMaxTemplateBytes) to kit::decodeText. QIODevice::read(maxSize) reserves maxSize bytes before reading, so every template load allocates the full kMaxTemplateBytes buffer whatever the file's real size. LoadFunctionList, readUnitInfo and the ledger's readBounded follow the same pattern. kit::readFileBytes in FileRead already handles whole-file reads by path, but these callers work on a QFile they have already opened. So I'm adding a readUpTo(QIODevice&, limit) next to readFileBytes and calling it from all four places.

For a sequential device it falls back to read(limit). Otherwise it reads min(limit, size − pos + 1), clamping the remainder at zero. The extra byte means a file that grew since its size was taken still reads as longer, which readBounded's kMaxLedgerBytes + 1 check needs. A test should check that a small file comes back whole, that an oversized file is cut at the limit, and that an empty file returns nothing.